When a class probe is run on top of the copied individuals model and the probe's successor turns out to name an existing individual such as a, the two nodes are merged. The node that survives should be a's node from the copied model. a's edges then stay where they are, and checking a would-be model needs only what the run changed. If the fresh successor can win instead, a's node stops being the class's node and far more must be checked again. I want the older node to survive every such merge, and a test that pins this down.

engine_from_individuals_model copies the individuals model and seeds it with extra clauses, here the ones from probe_seed_clauses for a class. A probe's edge can create a successor that carries a's nominal label. That successor must merge with the non-tree node already holding the nominal. The outcome I need is that e->find(a_node) still returns a_node after the run. The label the probe's edge gives a must also sit on a_node. If the merge direction depends only on node order or union-by-rank, the newer node can probably end up as the representative. I still need to look at how the engine picks a survivor.

I prefer always keeping the model's node over re-deriving which copied nodes were touched after the fact. Keeping a's node means its edges and labels stay in place, so the incremental check only has to revisit what the run added. Making the newer node the survivor would force every edge on a's old node to be re-pointed and re-checked. That cost is what reusing the model is meant to avoid. The survivor rule in the merge code probably needs to prefer the node with the lower index, or the one that belongs to the copied model.

For the test I build individuals_body(8) and take the model. I find a's node by scanning for a non-tree node with the nominal label, set->nominals.first + a->id.v. Then I run the engine with the probe clauses for 256 steps and require Sat. I check three things. a_node is still its own representative. It has the expected class. Some node with an index at or beyond the original model size has the nominal, resolves to a_node, and is not a_node itself. That last check proves a merge really happened, so the test cannot pass trivially.

I make the test parametrized over two probes: C, which should make a an M, and D, which should make a an N. They probably reach a through different roles, hence the case names OverS and OverT. That way both ways into a are covered. The test lists the name, the probe and the expected class at a for each case, and uses the name as the test suffix.